When two threads drop the same call at the same time on the AT modem backend, they can get back the same request number. A caller matching completions by request number then gets mixed up. Each Drop should return its own distinct request number.

Today TelephonyATBackend::Drop looks up the call and sets dropRequested while holding m_lock. It then releases the lock, notifies m_dropSignal, and returns m_nextRequest++. That increment runs outside the lock. So two concurrent drops can both read the same value of m_nextRequest and return identical request ids. This is a data race on the counter. The fix is to take the request number inside the same locked block that marks the drop and keep it in a local that gets returned. Notifying outside the lock stays as it is. Making the counter atomic would also work, but using the lock that is already held fits better. Other places that hand out m_nextRequest probably need the same check.

The test dials with a silent answer so the call stays in progress. It then calls Drop on the same handle from two threads. It checks that both results are positive and different from each other, and that the call still ends up Disconnected.